Every time the chart surface is drawn on during a button click or an output option change, the picture box queues a repaint request to the event loop. Each queued request wakes the loop through a system call. During a long drawing run this is wasted work. The screen should still update once the drawing is finished. Anything drawn before a message box opens should still show behind that box.

Right now the ImageSurface in PictureBox has a change callback that always calls QMetaObject::invokeMethod with a queued connection to ShowChanges. So each drawing step inside Command1_Click or SelectOutput posts another call, and each post wakes the event loop. The click handlers in Form1 already call m_picture1->ShowChanges() themselves once the work returns, so those queued calls are redundant. I'll add a held state to PictureBox and skip the queued invoke while it is set. Around SelectOutput and Command1_Click I set HoldChanges(true) before the call and HoldChanges(false) after it, ahead of the existing ShowChanges call. Simply dropping the queued call would leave drawing made outside these handlers unshown.

There is one catch. ShowMessage runs a modal QMessageBox while changes may be held, so the earlier drawing would not be marked for repaint behind the dialog. ShowMessage therefore has to call ShowChanges itself before box.exec(). A test should check that no ShowChanges call is queued while changes are held. It should also check that the drawn region is repainted after the handler returns and is visible behind a message box.